When someone leaves the client form partway through an edit, nothing knows they have unsaved changes, so edits can be lost silently. A blank-name error also shows only a snack bar, and the user is left to hunt for the field. The form should know when its fields differ from how it opened, start with focus on the name, and bring the name field into view and focus it when that error fires.

Right now ClienteFormScreen fills its fields from m_cliente in the constructor. It keeps no record of that starting state. guardar() shows the blankName snack bar and returns, with no link to m_nombre. The fix is to follow the other editors. The screen becomes an UnsavedChanges implementer. At the end of the constructor, after the fields are filled, it takes a fieldSnapshot of itself. hasUnsavedChanges then compares a fresh snapshot with that stored one. Taking the snapshot after loading means a freshly opened edit form reads as unchanged. I use the snapshot string rather than per-field dirty flags so the check stays generic across screens.

setFocusProxy(m_nombre) gives the form a sensible initial focus. The blank-name path calls revealAndFocus, so it needs the scroll_column header. That helper walks up to the enclosing QScrollArea, if one exists, and calls ensureWidgetVisible before setting focus. Tests should check three things: a new or just-loaded form reports no unsaved changes, typing into a field flips the result to true, and a blank-name save leaves m_nombre focused.